A backup writes its catalogue files (the catalogue, its side file and the plain catalogue) into the same backup folder as the album folders. An album named like one of those files can take that name, case aside, and clash with the set's own files. Album names that hold control characters or DEL also pass into file names that the catalogue cannot store. Album folders should keep clear of the set's file names, and control characters should be replaced.

Today a unique BuildPath adds a "(n)" suffix only while platform::PathExists(path) is true. When a backup starts, the catalogue files are usually not written yet, so an album named like one of them gets that exact folder name. I want a per-base list of names kept free, checked with platform::PathNamesEqual so that case is ignored, and tested in the same loop alongside PathExists. Checking only the folder name, not the full path, is enough. The list sits in the AlbumFolders state under the same mutex. The backup run reserves names for each folder when it starts and releases them in a scope guard's destructor. That way an early return or an exception does not leave names reserved. I reserve the name itself, not a pattern, so "(1)" variants stay free to use.

SanitiseName now replaces only '\0' and kBadCharacters. It should also replace bytes below 0x20 and 0x7F, and compare them as unsigned char so that bytes from 0x80 up, which are Windows-1252 letters, stay as they are. Tests should pin tab, CR/LF, ESC sequences, DEL, and high bytes that remain unchanged.